The pile-head stiffness is built only by central differences of the head forces, so every entry re-solves the nonlinear pile from scratch. This is slow for large groups, and the steps have to stay well above the pile's closure tolerance, which limits accuracy. We want an option that forms the head stiffness from the converged pile itself, linearised with every soil spring at the tangent of its curve. Where that model does not cover the pile, it should quietly fall back to the current behaviour. It must agree with the differenced forces and with the elastic closed forms.

Right now the forces of one pile on the cap come from PILEFRC. It turns the head displacement into local terms, takes the axial force from AXIALRES and the torque from TORSRES (zeroed when either plane is pinned), and runs LLPILE. LLPILE iterates on the soil moduli until the two lateral planes close, then reports Hy, Hz, My and Mz. The stiffness is the central difference of those forces, so each of the six columns costs two full nonlinear solves. Each of those solves only closes to its own tolerance, which puts a floor under how small the step can be.

LLPILE already ends on a converged state: the deflections of both planes, a modulus in every spring and one axial force. So I can linearise the pile's own equations at that state, with each soil spring at the tangent of its p-y curve. I can factor the system once and solve it for five right-hand sides: head deflection and slope for each plane, plus the axial force P. That gives D, the change of each head output with each head input. I'll pull the setup and iteration out of LLPILE into converge and initSolve so that LLPILE and LLPILETAN share them exactly. I'll also put in a banded Gaussian elimination with partial pivoting. The planes are interleaved, and the tip shear row reaches four slots back, so the band needs room for the row exchanges too. On the force side, PILEFRC becomes a wrapper around evaluate. When a matrix is requested, evaluate chains D with the slopes of the axial and torsional head curves, takes those slopes by small central differences of the curves alone, and rotates the result back through the pile's transformations.

I won't just shrink the finite-difference steps, because the closure tolerance makes that a dead end. I also won't try to linearise every feature. The tangent model only holds for soil-layer p-y curves, sectional bending stiffness, no soil movement and a single axial force along the pile. lateralTangentCovered states that boundary. It has to reject KMPHI, NSMOV above zero, and the pile's own user p-y curves. It also has to reject KAXVAR when the axial force along the pile comes from the t-z solution (LSCRV negative), but it should still accept KAXVAR with a user load-settlement curve, since that keeps one axial force. Anything outside the boundary, plus a failed pile or a vanishing pivot, falls back to the differenced stiffness. In every case the forces, status and side effects must stay identical to the plain LLPILE run.

The edge cases to watch are these. A pinned head drops the torque, which leaves empty rows. A rotational spring at the head changes the head rows. A battered pile exercises the rotation back to global axes. A heavy axial load adds the P-delta coupling, which is why P is the fifth input.

The tests need three things. First, a soft clay over sand profile, deflected well into the curves, run for three cases: a vertical fixed head, a battered pile with a spring in one plane, and a pinned head. Each case compares K entry by entry with central differences, using steps of 1e-4 for translations and 1e-6 for rotations. Each entry's tolerance is relative to its own size, plus terms scaled by its row and column and by the largest entry, so that near-zero entries and the rows a pinned head leaves empty are judged fairly. The lateral diagonals should also be negative. Second, the elastic ground should reproduce the beam-on-elastic-foundation closed forms, along with the axial and torsional constants. Third, lateralTangentCovered should be checked flag by flag.

The test file will need <algorithm> for std::max, and the linearised path must be switched off after each test so the other tests keep the old behaviour.